The production dialogs header still declares the scripted test double, `ScriptedDialogs`, together with its queue, its record of what was shown and its `<deque>` and `<variant>` includes. Code that ships should not carry a class only tests use. Move the double into the test support code and leave the production header with just the interface and the real Qt service.

At the same time, tests now have to remember to check the unexpected-dialog count themselves. I want every test to fail on an unexpected dialog automatically, so that no test can silently miss one.

Right now the header declares `Dialogs`, the production service and `ScriptedDialogs`. The scripted one answers from a deque of `Reply` variants (an `Answer`, a `QString` or a `QStringList`) and records a `Shown` entry for each dialog. When the queue is empty it falls back to the default button, Cancel or nothing, and bumps `unexpected_`. Only tests use any of this, but every production file that includes the header pulls in `<deque>` and `<variant>`. The implementation probably sits in the production sources too, which I still need to check. I'll remove the class and those two includes from this header. Its comment will say tests answer from a script, and will no longer say they queue answers.

I'm relocating the class, not rewriting it. Tests still refer to `kyt::ScriptedDialogs::Reply` and call `queue`, `queueYes`, `queueNo`, `shown`, `messages` and `clear`, so the name, namespace and interface stay the same. Only the header they include changes, to one under test support. The `.cpp` moves with it, and the build files must drop it from the component and add it to the test support library. Any production code that still names `ScriptedDialogs` has to go as well.

The unexpected count stays, but I'll check it in one place: a test base class that the fixtures derive from. Its cleanup fails the test when `unexpected()` is not zero. A test with its own `cleanup` must call the base one, as the capture test does. Inline `QCOMPARE(unexpected(), 0)` checks then become redundant. Tests that queued answers only in case a dialog appeared should now state exactly what they expect. The tests to write should show that an unqueued question fails the test through the base class, and that a fully scripted flow passes.